The JPEG encoder tests use the bare number 818 wherever they mean "the encoder's default flags": in the layout cases, the SOF height/width check, the reference comparison loop and the pinned digest table. A reader cannot tell that 818 is the default, or what it contains, without decoding it by hand. If the default ever changes, these call sites can quietly drift apart. The tests should refer to the default by name, mean exactly what callers get by default, and keep every expected output, including the pinned SHA-256 digests, unchanged.

Right now the tests pass the literal 818 as the flags argument to Encode, to test::ReferenceJpeg, in a LayoutCase named "Default818", and in the first JpegPinned entry. The other flag values in the same places are written as readable expressions such as 0x100 | 50 and 0x400 | 100. Working it out, 818 is 0x332, which is 0x100 | 0x200 | 50. That fits the layout table: 0x100 | 50 expects sampling 0x21, 0x200 | 50 expects 0x12, and the 818 case expects 0x22. So 818 means both subsampling bits plus quality 50, but nothing in the file says so. The number sits there as a magic constant.

I want every use of 818 to go through a named JpegFlag::kDefault. That way the tests read as "the default" and follow whatever the encoder declares as its default. I could write 0x300 | 50 inline, which would match the style of the neighbouring cases. But that would spell out the default's contents a second time instead of tying the tests to the encoder's own definition. The point is that the test and the encoder share one source of truth. The "Default818" label could stay as it is, because the value itself does not change.

The type of the constant matters. In ExtremePicturesMatchTheReference, the loop iterates over a braced list that mixes JpegFlag::kDefault with plain integer literals. Every element of that list must deduce to the same type, so kDefault has to be a plain int-typed constant. An unscoped enumerator would break the deduction, and a scoped enum would too. The Pin struct and LayoutCase fields must also accept it without a narrowing error. I still need to check how those fields are declared. A few calls get longer after the replacement, so they will need re-wrapping to stay within the line length. The other file also sheds an unused #include <array>. That is unrelated cleanup I can do along the way.

As for tests, the existing ones already pin down what matters. The SHA-256 digest for 333×211 must stay exactly 31d5ce18…5d1f. The sampling byte 0x22 must still appear for the default case. The SOF bytes must still match. Reference equality must hold for both kernel sets. If all of these pass unchanged, the named default really equals 818.